Saving to a path that is a symbolic link needs to behave well. The write should update the file the link points to, the link should stay a link, and no stray files should be left beside them. Without this, users who keep their files behind links could lose the link or edit the wrong copy.

The FileWriter tests cover creation failures, such as a target that cannot be created reporting "Unable to create file" and leaving the directory untouched. No test covers a target that is a link. If writeFileBytes replaces the target, for example by writing a temporary file and renaming it over the path, it would probably swap the link for a plain file and leave the real file holding the old bytes. I still need to check how the writer resolves the path before I trust it. Whatever the writer does, a test must pin down the result.

The test makes real.bin with "old" in a TempDir and links link.bin to it with QFile::link. It asserts that the link was made, because some setups cannot create links. It then saves "new bytes" through the link. It expects link.bin to still be a symlink, real.bin to read "new bytes", and the directory to hold only link.bin and real.bin, so no temporary file is left behind. QFile needs an include. Relative or dangling links and chains of links may deserve tests later.